The image-process dispatcher turns down every special-effects request: an ipSFX process with any sub-mode returns False, as the effects are not yet in this build. Callers who ask for a skeleton, ripple, fish-eye, outline, twist, melt or shear through the generic process entry get nothing. Now that the special-effects module is available, these sub-modes should run their effects with the process's parameters. A skeleton request should work on any image by binarizing it first. Unknown sub-modes, and a missing effects service, should still fail.

Today ImageProcess0 returns false at once for ipSFX, with a comment that the special effects are not part of this build. The startup table now registers RastTransform and RastSFX ahead of RastProcess, so I can send each sub-mode to the global RastSFXer. It may still be null if that module did not start, so I check it first and return false when it is missing, the same way ipDifference returns false without its second bitmap.

Most sub-modes map directly to the effect calls, passing B(0) and B(1) as the parameters. A few arguments are fixed in the call rather than taken from the process: melt always uses mmSine, and shear always uses both directions, horizontal and vertical. Skeleton is the odd case. It thins a binary image, so I first cut the image with Dichotomy_TBitmap at a named threshold of 125, not inverted, and then call Skeleton_TBitmap with a white canvas colour of 0xFFFFFFFF. If the cut fails, the skeleton step must not run, so I join the two with &&. Any other sub-mode falls to default and returns false. This file needs the RastSFX header for these calls.

In the dispatch test, each new case should give the same result as calling the operation directly. Ripple with {10, 5}, twist with {40} and shear with {100, 150} should match their direct calls. Skeleton should match the two-step cut at 125 followed by the skeleton with the same canvas. Fish-eye, outline and melt probably deserve cases of their own later.